When an export posts some files and fails on others, the host only sees the bare MAPI message in the job's error text, for example "MAPI object not found.", with nothing saying which file failed or how many. The message should name the first failed file and, when several files were sent, how many of them failed, followed by the MAPI reason. It should be in the job's language, and fall back to the module's English text when a language set lacks the string. It must always fit the bounded error text, shortening a long file name with "..." and never ending in half a surrogate pair.

Today the job's error text is filled by `SetErrorFromResource` or `CopyWide`. It holds the MAPI reason, bounded to 299 characters in `errorText` of capacity `kErrorTextCapacity`. When a language set lacks a string, the module's own fallback text is used. As far as I can tell, the export driver stops there. Its failure text is probably just that reason, so a user sending five files cannot tell which one was refused. What I want is a step in the export driver, which I'll call `DescribeFailedPostings`. It takes the job, the MAPI code, the first failed name and the counts. It then rewrites the error text so the existing reason comes last.

I'd rather not have the driver build the sentence by concatenating English. German needs its own wording and its own quotes: „…“ in "3 von 4 Dateien wurden nicht bereitgestellt. Die erste, …". So the sentence should come from the locale resources through the same lookup as the other strings, and reuse the fallback path. That way the Dutch test set, which lacks these strings, gets the module's English text instead of something empty. Two forms are needed. One is a single file: "The file "b.txt" was not posted: …". The other is a count: "2 of 5 files were not posted. The first, "b.txt": …". The current error text must be copied out before it is overwritten, because it is an input to the new message.

The bounds are where this can go wrong. A file name can be very long, so it gets cut and marked with "...". The cut must not split a surrogate pair. With 99 plain characters followed by an emoji, the name should keep the 99 characters and drop the whole pair before the ellipsis. The assembled message can also overflow. If the old reason already fills all 299 characters and the counts are 65535 of 65535, the result must be truncated to fit. It still has to start with the count sentence, and it must not end on a high surrogate. The truncation therefore needs the same pair-aware trimming, not a plain copy that stops at the capacity.

The test belongs next to the other error-text tests, since it uses the same fixture and languages. It should check the exact text in English and German, for one file and for several. It should also check the long name cut before the pair, and the Dutch fallback to English. Last, it should take a full-length reason plus maximal counts and check three things: the length is at most 299, the German count prefix comes first, and the final character is not half of a pair.